The solved-flight types (TrajectoryResult, TrajectoryPoint, TerminationReason) live in a namespace named after the command-line API, even though they are engine output. Root-level using-declarations then re-export them into orvane. So engine types look like CLI types, and names leak across layers. The wanted outcome is that they live in the engine's own namespace, with no blanket re-export at the project root.

Today this header declares TerminationReason, TrajectoryPoint and TrajectoryResult inside orvane::cli_api, and the sample types inside orvane::trajectory_sampling. A trailing orvane block then pulls all of them except TrajectoryResult into the root namespace with using-declarations. Callers therefore reach them as bare names from anywhere under orvane, and the CLI-flavoured prefix hides that they come from the solver. I am moving the result types into orvane::engine and nesting sampling as orvane::engine::trajectory_sampling. I am keeping only the using-declarations for SampleFlag and TrajectorySample, so engine code can use those names unqualified. The root-level block goes away rather than being pointed at the new namespace, because keeping it would keep the leak I am trying to remove.

The solver header moves the same way: OrvaneError goes into engine, and Result becomes base::Result. Code outside engine, such as contract and commands, now has to qualify names like engine::TrajectoryResult and engine::Vector3. Engine tests that sit in nested engine namespaces can drop their cli_api using-lines. Any remaining cli_api:: or bare-orvane references elsewhere still need a look. The existing tests compiling against the qualified names is the main check. Equality behaviour is unchanged, because the defaulted operator== declarations are untouched.